The status page needs to show how long each short command takes to round-trip over the serial link to the controller, but the link currently gives no timing. Timing has to be optional, cost almost nothing, and leave the bytes on the wire unchanged.

Right now StringWriteCommand finds the command letter and decides whether it is long by checking longCommands_. It then calls ReadToDone with either cWaitForIdleTimeout or fastIdleTime_. The elapsed time is never recorded anywhere. A long command waits for motion to finish, so its duration tells us nothing about the link and should not be counted. I only want the short commands whose reply actually completed, which is when ReadToDone returns 0. A "~" reply, a timeout and a local switch such as "/C" that sends nothing should all stay untimed.

My plan is to let a caller register a std::function that receives the seconds taken. The header will store it and include <functional>. I prefer a callback over keeping statistics inside the class, because the status page can then aggregate however it likes. It also means an empty function costs nothing. The clock gets read from clock_.Ticks() just before ReadToDone, and the difference is divided by TickFrequency(). The test should check how many calls each case produces, that each time falls between 0 and 1 s, and that the received bytes match those of an untimed link.